Today kvctl talks to exactly one terminal per run, so pushing a lookup file to a row of tills means one invocation per port and reading each result separately. I want to name several ports at once, as a comma-separated list, with --port allowed more than once, and have the command run on each. I also want a per-port summary in the order given, with errors clearly attributed to their port, a non-zero exit if any port fails, and one combined JSON document. get must not overwrite one terminal's file with another's. Destructive commands and repeated ports must be refused.

Today RunKvctl looks the command up in kCommands and calls its runner with the parsed options, the rest of the arguments and the two streams. The runner assumes a single port. The option parser probably keeps a list of ports already, since options.ports is what I plan to branch on, but nothing fans a command out over that list. I also need to check that --port accepts a comma-separated value and can be repeated, appending in order, rather than the last one winning.

I am keeping the dispatcher change small. When a command matches and options.ports has at most one entry, the runner is called exactly as it is now, so single-port behaviour and output do not change. With more ports, I first check the command against RunsOnSeveralPorts. If it is not allowed, I print "kvctl: <command> runs on one port at a time" and return kExitUsage. Otherwise I hand the runner to RunOnPorts. I considered teaching each command about multiple ports, but that spreads the logic across every runner. Wrapping the existing runner once per port, with options narrowed to that port and output captured, reuses every command unchanged. So a new port fleet unit owns the allow-list, the loop and the reporting. A destructive command like format must stay off the list. put, get and info must be on it.

The reporting needs care. The plain-text output ends with a table whose header starts with "PORT ". It has one row per port, in the order the ports were given, with the port, a result word ("done" or "failed") and a byte count. The failed row reports 0 bytes. Errors captured from a port's runner get re-emitted on stderr line by line, each line prefixed with "<port>: ". Partial lines must be completed so that no line escapes the prefix. The overall exit is 1 if any port failed, otherwise 0.

With --json, concatenating each port's JSON would be invalid. So I wrap everything in a single document: {"ports": [ ... ]}, each entry carrying "port", "result", "exit" and an "output" member holding that port's own JSON verbatim.

For get, every port writing the same local path would clobber each other. So when there are several ports, the destination is treated as a folder and each terminal's file goes into a subfolder named after its port. For a device path that should be its last component, so a kvsim tty named a.tty lands in "a.tty". Duplicate ports in the list (SIM1,SIM1) would race on the same terminal and double-count, so they are rejected as a usage error with exit 2.

The test should start a normal kvsim and one with a too-small D: capacity. It runs put --verify across SIM1 (via a list) and both sims (the second via a repeated --port). It then checks exit 1, the file present on SIM1's data folder and the good sim, and absent on the full one. It parses the table rows in order, expecting 5041 bytes for each successful port. It requires a "<full>: Copy " error and that every stderr line carries the failing port's prefix. It also checks --json info on two ports returns exit 0 with the wrapped document and the KV-2000 model inside "output". get into per-port folders must reproduce the content. Finally, duplicate ports and multi-port format must both exit 2.